Starting Tabulo with a file name that does not exist yet treats the path as a start directory that cannot be entered. Other editors open an empty sheet under that name instead. Tabulo should do the same, so that 上書き保存 creates the file in its folder, as long as that folder exists.

Today ReadStartArgument treats any argument that does not exist as a start directory, and StartUp then reports that it cannot be entered. I will make ReadStartArgument return the absolute path with a flag when the parent folder exists and the path has a file name. In this file I need a small routine that names the empty sheet the way OpenNamedFile would. It sets LastFileName through ShownFileName and calls MarkDocumentSaved with that name and the parent folder, so the caption reads "新しい.txt - Tabulo" and nothing counts as unsaved. I keep this apart from OpenNamedFile on purpose. Going through ReadTextFile would only turn up a missing-file error.

The startup code calls this before it offers any recovered work, which then stands over the empty sheet. It must not call openNamedFile for a new file. There are edge cases to handle. "dir/" names no file, a missing folder keeps its old message, and a regular file used as a parent is not a folder. Tests should check those cases in ReadStartArgument. They should also check that after a cell edit, SaveDocumentFile writes "/d/新しい.txt" in code page 932 and clears the unsaved state.